The card payment dialog hard-codes its colours as hex values inside its style sheets. This covers the NSU field border and focus ring, and the brand buttons in both the chosen and unchosen states. Because of this, the dialog cannot follow the application's shared palette and drifts whenever that palette changes. The dialog should take these colours from the central theme, as the payment, email and people-card screens now do, so all dialogs stay visually consistent.

Today `CardPaymentDialog` builds two style sheets with literal colours. The NSU `QLineEdit` gets a #AEB8BF border and a #00374B focus border. In `paintBrands` each brand `QToolButton` is styled by whether it is chosen. A chosen button gets a #00374B border on a #E8F1F4 background. An unchosen one gets a #D5DBDF border, a white background, #5F6B73 text and a #0A7EA4 focus border. The sibling dialogs are moving to `theme::sheet` with named placeholders, so this file is now the odd one out.

I'll use `theme::sheet` rather than concatenating `theme::cssColour` calls into the strings. The placeholder form keeps each sheet readable as one string, and it matches how the other dialogs are being written. I map each literal to the role it plays elsewhere: #AEB8BF to `{fieldBorder}`, #00374B to `{primary}`, #E8F1F4 to `{hoverTint}`, #D5DBDF to `{boxBorder}`, white to `{surface}`, #5F6B73 to `{mutedText}` and #0A7EA4 to `{accent}`. I should check that `theme::sheet` knows all of these names, since an unresolved brace would probably break the sheet silently. Geometry, radii and font weight stay as they are. A test should confirm that the sheets contain no unreplaced `{…}` tokens and that the resolved colours match the theme values for both the chosen and unchosen button states.